When a recovered undo log is replayed into a file that is already open, the editor first logs the outgoing text and then the incoming text. If the disk holding the undo logs lacks room for both, the log is reset half way and the reopened buffer can no longer be undone reliably. The editor should check for space first and, if there is not enough, refuse the reopen with a clear message before changing anything.

Today replace_text writes an undo command block, clears the buffer and inserts the logged text, all without asking whether the undo log's disk can hold the result. The log has to take the whole current text (p->length()) plus the recovered log.text, so on a nearly full disk the write fails part way. I want the check to run first, before undo_write_block and clear_buffer. That way a refusal leaves the buffer exactly as it was, and returning nullptr tells the caller that nothing was reopened. The callers probably already treat null as "no pane", but I still need to confirm that none of them reads null as an error state that needs more handling.

I use statvfs on NuvWidget::undo_dir and multiply f_bavail by f_frsize, which gives the space an unprivileged user can actually write. I add a fixed margin for the records' own headers. If undo_dir is empty or statvfs fails, I skip the check rather than block recovery. The message gives both the free and the needed byte counts. A test could point undo_dir at a small filesystem and check that the buffer stays unchanged and the function returns null.